The loop that writes every byte to a descriptor, going on after interrupted or partial writes, exists twice: once privately in the results file code and once in the printer sink. The two copies can drift apart. Keep one shared version that both the results file and the printer sink use, with unchanged behaviour.

Right now the results file code keeps writeAll in an anonymous namespace, taking a std::string. It loops on ::write, retries on EINTR, and returns false on any other failure. The printer sink has its own writeAll in its anonymous namespace. That one is the same loop, but it takes a pointer and a size. I make the results file version the single shared one: it moves out of the anonymous namespace and takes (const char*, size_t), the more general shape, which the printer sink already calls. The anonymous namespace now opens after it, so splitLines and the rest stay private.

ResultsFile::append now passes data.data() and data.size(). Its rollback path after a failed write is untouched. The header declares writeAll next to openOwnFile, with a comment that errno gives the reason on false. The printer sink deletes its copy and includes results_file.h. I should check that no other file defines a writeAll in namespace ombrelle with the same signature. A test should cover a partial write and an EINTR retry producing the full output, and a write failure returning false with errno set.